The write-failure tests skip several ways a save can go wrong. They miss a folder whose sync fails or is unsupported. They miss an export's file that is saved over, by another program or by the viewer's screen CSV, or removed while it is being written. They have no clean-path controls and no record of which syncs store each kind of save. These gaps should be covered.

Today the suite's header comment lists what it covers: a full disk before or during the write, a disk that takes a write but cannot store it, a FIFO without a reader, devices, folders, read-only files, two exports into one file, long names, and config.ini edge cases. Each case runs in a child run with a time limit and checks bytes, the message with the system's reason, and that the write ends. Nothing covers a directory sync that fails or is not supported. Nothing covers a target replaced or deleted mid-export, including by the screen CSV save. Nothing pins down which fsyncs, on the file and its folder, make each save durable. There is also no passing baseline.

I keep the same child-run harness and byte-for-byte checks rather than writing a separate runner, because a hang in these new cases must still fail only that case. The new cases need an unsupported sync, probably an error such as EINVAL, to be reported differently from a real failure. A file that is replaced or removed during an export must not be silently clobbered or left half-written. The control cases should prove the checks pass when nothing interferes, and the sync record should fail if a save stops syncing its folder. The header comment has to list all of this.